The canvas tools in the sketch namespace are a plain enum with explicit numbers, such as LineTool = 1, and the helpers take a bare int. Any integer can be passed as a tool, the enumerators leak into the enclosing namespace with a redundant "Tool" suffix, and nothing stops a caller from mixing a tool with some unrelated number. I want the tool kind to be a distinct type that the compiler checks, with short, scoped names. Setting a tool, checking measure tools, counting points to finish and building records should accept only a real tool. The canvas and tests must behave exactly as before.

Today sketch::Tool is an unscoped enum over int, and each enumerator has an explicit value from NavigationTool = 0 to PointTool = 14. Because the enum converts to int implicitly, isMeasureTool, pointsToFinish and buildToolRecord all take int, and so, probably, does the canvas's setTool and its stored tool member. That is the weakness. A stray integer or a different enum compiles without complaint into a tool argument, and names like RectTool repeat information the namespace and type already carry. I could keep the unscoped enum and just change the signatures to Tool. But implicit conversion to int would stay, and so would the suffixed names, so half the benefit is lost. A scoped enum class Tool : int fixes both at once. I will keep the int underlying type in case anything stores or serialises tools numerically.

With a scoped enum, every use has to be spelled sketch::Tool::Line and so on. In this widget that means the switch in paintShapeInProgress and the two conditions in paintToolOverlay, for Eraser and Select. The helper implementations change the same way, and the tests have to call setTool(sketch::Tool::Line) and so on. Anything that still compares a tool with an integer, or stores one in an int, will now fail to compile. I count that as a feature, because the compiler lists every place I need to fix. I also need to look for places that cast from an int, such as toolbar button ids or QAction data. Those would need an explicit static_cast, and their values have to keep matching the enumerator order. I am dropping the explicit numbers, but the declaration order still gives 0 to 14 implicitly.

Behaviour should not change at all. The existing tool tests already pin it: clicks-to-finish for line, rectangle, circle and point, the polygon double-click, collinear circles, measure labels, and dropping the in-progress shape when the tool changes. Those tests passing unchanged apart from the renamed enumerators is the check I want.